When a job file is opened and one of its field files has changed since the job was saved, the user is offered to keep or drop that file's edits. If they keep them, the edits window lists them like every other edit, with nothing to show they may now point at different elements. The edits window should mark the kept edits of such files until the job is saved again or a new job starts, so the user knows which ones to check.

In SettleChangedFiles I loop over session_.ChangedFiles(), and each file's edits are either dropped with session_.DropEditsOf or kept, after which I call ShowEdits. Only the first kept file's name survives, as the return value. Once that function returns, nothing remembers which files were kept, so the edits window cannot tell them apart. I'll hold the kept names in a member vector on JobFileMenu and expose it through a const accessor. EditsWindow::Refresh can then compare each left-out and rename entry's file against that vector and put a warning icon and tooltip on the "where" column. Dropped files are never added, since their edits no longer exist.

The vector must be cleared in three places. At the start of SettleChangedFiles, so a second settlement does not pile up stale names. In New. And after a successful SaveAs, before Changed() refreshes the window, because saving records the field files as they are now. A rename with an empty file applies to every file, and it should not match unless an empty name is somehow in the list. A test should pin three things: a kept file's edits carry the mark, a dropped file leaves no mark, and saving clears the marks.